The daily backup goes wrong when a link or a file already holds a name it uses in the Backup folder, as a sync client or another program can leave. Clearing away a scratch or old dated folder can follow a link and delete the user's files elsewhere. A file holding today's name also stops the day's backup. Links must never be followed, and the day's copy must still be made.

Today the header documents that AlreadyThere covers "today's folder (or something of its name)". So a plain file named like today's folder silently blocks the backup. The cleanup helper RemoveTree lists files and folders, removes each file and recurses into each folder. If a scratch folder, or a folder inside an old copy, is really a link, the recursion goes through it and deletes whatever the link points to. I mean to hand removal to a shared platform RemoveTree that removes a link as itself. If the system keeps the link, as Wine can, the name is simply passed by. Today's scratch name then moves on to ".2" and up to ".9" via FreeName, which is why IsScratchName now accepts those stems.

A file sitting on the day's name is moved aside as "yyyy-mm-dd.aside" and is not deleted, because it is not ours. A scratch-named file likewise stays. The header comment and the AlreadyThere wording have to say all this. Tests should check, for each case, that the link's target is unchanged and the Notes copy is made. They should check whether the link stays, that no ".tmp" folders remain, and that rotating out an old copy that has links inside it still leaves seven folders.